When a scanner is flashed in boot-loader mode and no boot-loader image is known for it, the flash opens the port and fails four times over loading an empty image. The same happens when the image has more bytes than its 16-bit length field can carry. Both cases should be refused once, with a clear error of their own, before the port is opened and before anything is sent. Neither case can ever succeed, so retrying only wastes time and hides the real reason.

Today EnterProgramMode goes straight into its try block. It sets up the port, then either enters from user mode or wakes the ROM loader to upload strFile. An empty strFile, or one whose byte count (half its hex length) is over 0xFFFF, gets as far as the upload before it fails. FlashSequence::enterFlashMode then treats that failure like any other. It gives up early only on 8007 and 8008, so these cases are retried up to four times. I'll add a static check at the very top of EnterProgramMode, applied only when blnUserMode is false. It raises kNoBootLoader (8009) for an empty image and kImageTooLarge (4007) when the byte count is over kLargestBootImage. Because the check sits before the try, the port is never opened, so there is nothing for closePortQuietly to clean up.

The check alone is not enough, because the retry logic would still retry the new errors. So enterFlashMode moves to a worthRetrying helper that also excludes 8009 and 4007. For tests, the handshake tests should confirm that nothing is written to the line and that the port is not open. The flash-sequence tests should confirm a single EnterProgramMode call. A simulated flash should confirm that the port is never opened and the device receives zero bytes. The size test should use an image of exactly 65536 bytes, one over the limit.